An include whose `..` climbs above the UI root is lost. The engine hands that path to the resource reader, which refuses it. The resource tests resolve references with their own helper, so they cannot catch this. Includes should resolve like URLs, with `..` stopping at the root. The tests should check what the host actually reads.

The template and style-sheet tests, and the include resolver in `MakeParser`, call a test-only `ResolveUiPath`. It splits the base and the reference on '/', drops the base's last segment (or the whole base when the reference starts with '/'), and pops a segment on "..", but never past the root. So "../../../x.htm" from a module file becomes "x.htm". The engine resolves through `html::UrlResolver::Resolve`, which `PageLoader` currently includes from the runtime folder. From the new engine test's comment, that resolver lets such a ".." reach the reader. The two resolvers disagree, so the tests can pass while the host fails to load an include.

Fixing only the test helper would leave two copies that can drift apart again. Instead I make the engine's resolver drop ".." at the root. I move it to the dom folder so the test helpers can include it next to `Element` and `SelectorQuery`. Then I delete `ResolveUiPath` and point `PageLoader`'s include at the new location. The engine test loads "panel/page.htm" with includes "../../../x/y.htm" and "./../x/./z.htm". It pins that the reader is asked for exactly the page, "x/y.htm" and "x/z.htm", and that both paragraphs end up in the document.